When a chapter's load fails in the reader's page view, nothing of the chapter is shown. A later jump to a page in that chapter only tries to scroll the empty view, so the reader stays blank. The jump should bring the chapter back and land on the page on screen.

Today `onLoadFinished` with `ok` false sets `m_setUp` to true so the drivers are not left on hold. It keeps no record that the page is missing. `jumpToPageInChapter` returns early only when there is no web view or while `isLoading()`. Otherwise it evaluates the `pageScroll` script against whatever is there, which after a failed load is nothing. `showPageAgain` already reloads the shown chapter at the page on screen, and its comment covers a crashed engine process. A refused or given-up load leaves the view in the same state. So I'll have the web view remember whether its last load failed, and expose that read-only as `lastLoadFailed()`.

`m_loadFailed` is set from `!ok` on every finish, so a later good load clears it. `jumpToPageInChapter` hands off to `showPageAgain` when the flag is set. `showPageAgain` still bails while loading or measuring, and I'll widen its comment to cover failed loads. A test should fail a load, request a jump, and check that the chapter is reloaded rather than scrolled.